The style views (CASM, OTS, MFD, Marker and Icons) cannot be opened from the main window's view bar or menus. The quick section audition is also missing. It should play a single style section such as "Main B" through the Marker view, and it does not work today. Users need to inspect styles and audition their sections from the main window.

Today the main window's constructor builds its controls and then calls RegisterViewWindows on its registry and command context. That call registers the options, playback and event windows, but none of the style windows. As a result, a view-bar key like "Casm" or "Marker" has nothing to open. The context's playSingleSection callback is also never set, so the quick audition has no way to play a section. I'll add a style registration step to RegisterViewWindows, next to the others. After registration in the constructor, I'll assign context_->playSingleSection from a helper that plays through the Marker view's section boxes, built from the registry and context. That keeps audition tied to the Marker view's existing logic instead of duplicating it in the main window.

Auditioning should load frmMarkerView without showing it. The assignment has to come after RegisterViewWindows, because the helper probably looks the view up in the registry. Tests should check several things. Each view-bar key opens a visible window, and the CASM tree is populated. mnuCasm and the OTS chooser are reachable. playSingleSection writes Style.tmp and sends "play" to the player. Printing from the CASM view opens the preview, and no messages are raised along the way.